The local store tests are slower and harder to read than they need to be. Two durability tests each save a long run of vouchers: one kills a saving process after 200 answered saves, the other saves 10,000 in-process to check that the log keeps starting again. Expectations for the journal's last rows and for the master configuration's reload are written inline as long literals and one-off assertions instead of kept files. I want one killed run that proves both properties, and those expectations kept beside the other kept data, so the suite runs faster and a changed answer shows up as a readable difference.

Right now `AKilledRunLosesNoAnsweredVoucherAndLeavesNoHalfOne` forks a child that saves vouchers and reports each number through a pipe. The parent reads until 200 distinct numbers are answered, kills the child, and checks that the journal holds every answered voucher and that the row counts line up. Separately, `ALongRunKeepsItsLogShortAndEveryVoucher` opens the company in-process, saves 10,000 sales, samples the `-wal` file size every 250, and checks that the log stays under 50 MB and is gone or empty after closing. Both tests spend most of their time saving vouchers, and both end with the same trial balance check.

I can fold the second test into the first. The killed run only needs to go on long enough. If I read until `kVouchers` (10,000) answers, I can sample `fs::file_size(wal)` from the parent whenever a newly inserted number is a multiple of 250. The child is the one writing, and the parent only looks at the file size, so this doesn't disturb the saves. I'm not keeping two loops, because the in-process loop adds nothing the child can't show. The renamed test states all three claims. The comment in front of it says that the log, copied into the file while the saves go on, still starts again.

There are some edge cases. The WAL path comes from `FindCompanyFile` before the fork, and the file must exist when it is first sampled. Numbers can arrive twice, or after the kill when the pipe is drained, so I only sample when `insert(...).second` is true. The "closing leaves the log behind" check now runs after the kill. It comes after `JournalOf` opens and closes the file, and that close is probably what checkpoints and empties the log, so I keep the check after that call. The final count check already uses `held.size()`, so it covers the 10,000 case without a separate equality.

For the config reload, the test loads, saves unchanged and reloads mast config 6, then asserts five captions and ints through `ConfigText` and `ConfigInt`. That belongs in `local_store_queries.txt`. I'll add a `ReloadMastConfig` call to the scripted dispatcher so the kept file can reload between its updates and its reads. I still need to check that the kept file can express each of those reads, including the empty caption for kind 2, and record them there.

The journal test compares a hand-built string of the last four rows and then the four texts one by one. I'll build the tail with each row's text on an indented line under its operation line. Texts that equal the sale XML or its refused copy are replaced by the labels "the sale" and "its refused copy", so the kept copy stays short. Other texts such as the refused statement appear verbatim. That tail then goes through `testing::ExpectGolden` against a new kept journal file holding those rows. The seq continuity and master-journal assertions stay as they are.

The tests should pin down three things. The killed run answers at least 10,000 saves, loses none, leaves whole vouchers with a balanced trial balance, and its sampled log is above zero but below 50 MB. After closing, the log is empty. The queries file shows the captions surviving the reload. The journal file shows the four rows, their messages, and their texts exactly as sent.